The shared test pixel helpers sit in a flat `kivtest` namespace and use lowerCamelCase names. The rest of the project now uses nested `kiv::` namespaces and UpperCamelCase function names. The helpers should follow the same conventions so that tests read consistently with the code they exercise. Their behaviour must not change.

This header gives the tests four small inline helpers in `kivtest`. `near` compares a pixel to a colour by the summed absolute RGB difference, with a default tolerance of 40. `countPixels` counts the pixels in the part of an area that lies inside the image and pass a predicate. `countNear` combines those two. `at` returns a pixel with its alpha forced opaque, so it can be compared with `QColor::rgb()`. The code is fine. It simply doesn't match the project's naming now that production APIs use UpperCamelCase, such as `SetMessageSink` and `HyperlinkUrl`. I'll move the helpers into `kiv::test` and rename them `Near`, `CountPixels`, `CountNear` and `At`, with bodies and defaults untouched. I'm keeping them inline free functions rather than wrapping them in a class, because that would only add noise at every call site.

Every test that does `using namespace kivtest` has to switch to `kiv::test`, and every call to the old names has to be renamed. That includes local helpers such as `countColour`, which I'll also rename. Those tests already do `using namespace kiv`, so I should probably check that no kiv symbol named `Near` or `At` becomes ambiguous. No new test is needed. The existing pixel assertions keep pinning down the behaviour, and they should pass unchanged once they compile.